The test program that unpacks the archive corpus cannot be built and run under AddressSanitizer. It defines malloc, calloc, realloc and free for the whole process and forwards them to glibc's internal entry points, which collides with the sanitizer's own allocator. I want the program to work in a sanitizer build too: the load still runs and its status is still printed, with an honest note that no allocation count was taken. Normal builds keep the exact byte and call count check. Separately, the synthetic tone generator has a meaningless term that should go.

Right now the file replaces the process allocator unconditionally. The malloc family is defined here and forwards to __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. While `counting` is set, the requested bytes and calls are added to countedBytes and countedCalls. main sets `counting` around LoadArchiveEntry for the largest entry and compares the total with the entry size plus its packed size, printing "(exact)" or "MISMATCH". Under ASan, the sanitizer needs every allocation to go through its own interceptors. Definitions here that bypass it to glibc probably clash with those interceptors or hand it memory it never tracked, so the sanitizer build is unusable.

I'll compile the overrides and the __libc_* declarations only when __SANITIZE_ADDRESS__ is not defined, and add a constant, kCountingAllocations, that is true only in that case. The counters themselves stay unconditional so main compiles either way; in a sanitizer build they simply stay zero. I considered keeping the overrides and routing them somewhere else under ASan, but nothing in the code suggests a clean hook. Counting only in the plain build keeps that build's exactness check intact. It is enough that sanitizer runs exercise the load path. In main I branch on the constant. The counting build prints the same fields as before. The sanitizer build prints the status and says that allocations were not counted, so a zero count is never mistaken for a MISMATCH. Clang's handling of __SANITIZE_ADDRESS__ probably depends on the compiler version, so that still needs a look if clang builds matter.

Tone computes `rng() % 3 * 0.0`, which always adds zero to the decay rate yet still draws from the generator for every sample. I'll use a fixed 1.5 decay. Dropping that draw shifts every later value from `rng`, including the gaussian noise, so the generated corpus changes. Anything that relied on specific generated bytes needs checking, although the exact-size comparison does not depend on content.

For testing, a plain build should still report "(exact)" for the largest entry, and an ASan build should compile, run the load without sanitizer complaints, and print the uncounted message along with the status.